The Lua binding code converts relative stack indices to absolute ones in many separate places, with copies that disagree: some also rewrite pseudo-indices such as the registry. Every site should convert indices the same way, leaving pseudo-indices untouched.

Several files each carry their own private conversion: a helper called absoluteIndex in two of them, absolute in another, and inline ternaries elsewhere. The careful form adds the top of the stack plus one only when the index is negative and above LUA_REGISTRYINDEX. Other copies, in luaNotePeer, luaDetachUserdata, luaMarkScriptMade and luaInsertTraceback, test only index < 0. If one of those ever receives the registry or an upvalue pseudo-index, it turns it into a nonsense stack slot. Ordinary relative indices still work there, but the copies have drifted apart.

I am putting one inline function next to luaIndexUpTo in the shared header, using the careful condition. Every site then calls it, and the private helpers are deleted. This is better than patching each copy, because later copies cannot drift again. Positive indices and zero pass through unchanged. Files that did not include the header before, such as the tolua fix and traceback sources, now need to include it. Tests should check three things: a negative index still names the same value after pushes; LUA_REGISTRYINDEX passes through unchanged; and positive indices are unaffected.